When a bookmark cannot be filled in an ODT or DOCX document, the progress line wraps the failure note in the ordinary "Remplissage des signets: " prefix. It reads as if the note were a bookmark name being filled. Users should see the failure note on its own, so unfilled bookmarks stand out plainly.

Both fillers report a failed bookmark by calling reportProgress(m_fill, failureNote(name)). That helper treats its second argument as a bookmark name and prepends "Remplissage des signets: ". The failure note therefore ends up inside the normal progress text. In OdtFiller::fillBookmark this happens when the start has no p or h ancestor, and again at the end when ok is false. DocxFiller::fillBookmark has the same two cases: a missing anchor, and a failed placement.

I could call fill.progress directly at each of the four sites. That would repeat the null check on the callback. Instead I'll add one shared helper beside reportProgress. It sends failureNote(bookmark) unchanged, still only when fill.progress is set, and I'll declare it in the header next to failureNote. The early returns stay as they are, so filling goes on with the next bookmark. A test should drive a bookmark whose start has no paragraph ancestor and check that the callback receives exactly failureNote(name), without the prefix. It should also check that a fill with no progress callback does not crash.